When the main window closes and the automatic backup fails (for example, "Disk full"), the exception escapes the close handler. The clerk is not signed out and the inventory tables are not closed. The failure should be reported to the user like any other command error. Closing should still finish: sign out, close the tables, and leave no backup marked as running.

Today closeEvent sets m_closing and runs the auto-backup through runBackup, unless the clerk is ZEB. It then calls signOut and stops the clock. Nothing there catches an error. Commands take another path: runCommand hands dispatch to m_ctx.errors->run when an error handler exists, and that handler reports the failure through the prompter. So a throw from autoBackup->run() during close skips signOut entirely, and it probably leaves the window in a half-closed state. Wrapping the whole close body in one try would still skip signOut after a backup failure, so that doesn't fix it. I'll pull the "run under the error handler, or call directly if there is none" logic out of runCommand into a private guarded(step) helper. runCommand then uses it, and closeEvent guards the backup and signOut as separate steps, so one failing does not stop the other.

The test makes the backup throw Error("Disk full") with its time cleared. It then closes the window and checks four things: exactly one prompt was shown, starting with the error text; the clerk is empty; the table calls end with CloseInventoryTables; and backupRunning() is false. That last check matters because runBackup has to clear its running state even when its body throws, and I still need to confirm that.